The overview reader collects every event record of a file's walk into its own private vector, and a second reader keeps an almost identical private sink that fills an event index. The wanted outcome is one shared way to gather the walk's records and tempo changes without building any row texts, so both readers stay in step.

Today there are two RowSink subclasses that do nearly the same job. One, in an anonymous namespace of another file, is IndexRows. It starts an EventIndex with "Midi", adds each record from Row and RowWithPlainCell, records tempo changes, and returns false from WantsTexts. The other is RecordSink in the overview reader. It pushes records into a std::vector, ignores tempo, and also asks for no texts. I move IndexRows into the header next to RowSink, right after its definition and before WindowModel, so both readers can use it. I delete the private copy and RecordSink. The header version is meant for readers that only need where events lie and when, meaning the overview and the lyrics.

OverviewOfFile then builds an EventIndex, passes an IndexRows over it to OpenFile, and feeds SongPass with *index.Of(row) for every row up to index.size(). The end-of-track lookup uses the last row only when size() is above zero, which keeps the old empty-records guard. A test should check that an overview gives the same song pass and end-of-track tick as before. It should also check that a file with no events still skips the end-of-track step.